While recording the original stream, a listener who seeks back gets a recording with more audio than they heard. On a busy machine the copy made behind live runs ahead of what was heard, by as much as the output's buffer, and the test tolerates up to 3 s of extra audio. The recording should hold what the listener heard: the live part, then from their place behind live up to the stop, give or take a ring chunk. The test should also measure "behind live" as the distance the listener went back, not the output's start buffer.

Today the rig's `behind()` helper reads the tuner timeline and returns `live_ms - position_ms`. On a busy machine the output's start buffer can grow past several seconds, and the timeline counts that buffer as distance between the position and the live edge. So `behind()` can report seconds behind live even while the listener is still following live. That breaks the wait "behind() > 2000" after `seek_by(-3)`, because the wait can pass before the seek has actually taken effect. I want `behind()` to report only how far the listener chose to go back. The tuner's `seconds_behind_live()` gives that, so I convert it to milliseconds and read nothing else.

The main fix is in the recording copy. Right now the copy follows what the output has taken, which runs ahead of what was heard by up to the output's buffer. That is why the upper bound on the file length is live plus heard plus 3 s. I want the pump to copy from the listener's place, whole ring chunks at a time, so that it starts at most one chunk before what was heard and stops at the stop. With that in place the bound can tighten to plus 0.5 s. The lower bound stays at minus 1 s. It still has to absorb two gaps: the pump may notice the seek a tick after the test does, and decoding the join between the live part and the copy can lose a frame or two.

In the test, `live_seconds` is currently sampled right after `run_for_recorded(3000ms)` and before the seek. The live recording keeps growing until the output takes the seek, though, so measuring it early makes the expected total too small. I move the file-size read to after the wait for `behind() > 2000` succeeds. At that point the pump's first look has not copied anything yet, so the file size is exactly the live part.

One edge case is the pump seeing the seek later than the test does. The file then lacks a few tenths of a second, which the minus 1 s lower bound covers. Another is chunk granularity at each end of the copy, a few hundredths of a second each, which fits comfortably inside 0.5 s. The tone-step checks stay as they are: one fall, and otherwise rises with no gap wider than one 50 Hz step per half second.

The pump code elsewhere needs to switch from the output's consumed position to the listener's position, rounded down to a chunk. That change also needs to be checked against the pause path, where the copy must stop. I should also update the comment on the bounds so it explains the new accounting instead of the old output-buffer slack.